The helper that picks a guarantee ratio for a given useful life is visible outside this source file even though only the lookup code here uses it. It should be kept private to the file. Its out-of-range behaviour should also be documented at the definition.

Right now GuaranteeRatioFor is a free function with external linkage. It takes a reference to a table of kGuaranteeRatioLives CFixedDecimal entries and returns table[usefulLife - 1]. When usefulLife is below 1 or above kGuaranteeRatioLives it returns a default-constructed CFixedDecimal. Probably only LookupGuaranteeRatio, which follows it, calls it. Exporting it risks symbol clashes and implies a public API that nobody has promised. I'd still check the project for any header declaration or outside caller before narrowing it.

I'm wrapping it in an anonymous namespace rather than marking it static, since that matches C++ convention and is easy to extend if more file-local helpers appear. I'm adding a comment saying it returns 0 outside 1..101, taking 101 as the value of kGuaranteeRatioLives, which I should confirm. Behaviour stays the same, so existing tests of LookupGuaranteeRatio should cover the boundaries: 0, 1, the last valid life, and one past it.